The Modbus device exposes reading and writing programs and system files, listing the program directory, and deleting a program. All six operations currently return "not ready" regardless of the link's state, so nothing can move between the editor and a Modbus-connected controller. They should work through the controller's transfer window. A dropped link, a closed dialog or a runaway controller must end the operation cleanly with the matching failure code, never hang or crash. Writes and deletes must only run while the machine is idle.

Right now each of readProgramList, readProgram, readSystemFile, writeProgram, writeSystemFile and deleteProgram is a one-line stub returning Result::NotReady. The other link code has real results for readiness, busy and idle checks. The Modbus side has none, so any caller sees a device that never becomes ready. What I need is the real sequence of register writes and reads: open, then chunk or entry requests, then close. Deletion is different: it is a single write to the delete command register.

The two reads share a shape, and so do the two writes. They differ only in the open command: a program number versus a file name, and a program kind versus a file kind. So I put the loop in receiveTransfer and sendTransfer, and the public methods only do the guards and build the open command with TransferCodec. The guards follow the pattern the results suggest. It is NotReady first, then Busy. The writes and the delete also return NotIdle unless m_state is DeviceState::Idle. An empty open command, for example from a name the codec cannot encode, fails as OpenFailed before any traffic.

Each writeRegisters and readRegisters call waits in an event loop. While it waits, the card can close the link and destroy the device, or a dialog can delete its progress bar. So I hold the device in a QPointer and check it after every request, and I hold the progress bar in one as well. BusyScope marks the device busy for the whole sequence, so a nested call gets Busy. I still need to check that BusyScope does not touch a destroyed device when it unwinds. Once the open succeeds, a failure ends the sequence right at the request that failed, with the matching code. I do not try to send a close afterwards, because the link is probably the problem.

Several bounds guard against a misbehaving controller. Receiving stops once the received bytes exceed readLimits().maxTextBytes. The directory stops past maxDirectoryEntries. Chunk numbers travel in one register, so the protocol constants need a chunk-number ceiling of 0xFFFF. A receive that reaches it fails. A send whose chunkCount is above it is refused as OpenFailed before opening. deleteProgram likewise rejects numbers outside 0 to 0xFFFF, because a truncated number would delete a different program.

The directory keeps a cache in m_directory. An unforced request with a non-empty cache is served even while busy, since it needs no traffic. A reload clears the cache, and on any failed entry the cache keeps what was read so far, which matches the limit-overflow case. The sender encodes text with toLocal8Bit and updates the bar with chunkProgress after each chunk. Success returns Ok, and a failed close returns CloseFailed.

Tests against a fake Modbus server should cover these cases:
- A round trip of a multi-chunk program.
- The exact register sequence of open, chunk requests and close.
- A text too large to send, refused with no traffic.
- A reply stream that never ends, ending in ReadFailed at the byte or chunk limit.
- A directory that never ends, keeping partial entries in the cache.
- Cache hits while busy.
- Delete with out-of-range numbers.
- Destroying the device or the progress bar mid-transfer without a crash.